Decoding OTLP attribute values allocates fresh text, arrays and values for every record, even though the attribute builders are meant to be reused across many maps. The decoder should reuse memory left over from earlier records, while a single huge text must not stay pinned forever.

Today the JSON Value class gives only const access to its text, and the only way to set text is to build a new Value, which allocates a fresh std::string every time. The protobuf decoder does exactly that for each string attribute. Because of this, any builder or array slot that is reused across records still pays one allocation per string. I want the decoder to write over an existing Value. So the Value needs a way to become text that assigns into the string it already holds. It also needs a mutable accessor.

Blindly reusing capacity would let one very long attribute keep its buffer through every later reuse. So I keep the old buffer only when its capacity is at most 4096, or at most four times the incoming size. Otherwise I emplace a fresh string. When the Value holds another kind, I emplace as well. The decoder and the ObjectBuilder need matching in-place paths. A test should decode every message over every earlier kind and compare the result with decoding into a fresh value, including the set flag.